`profinet-device --json` takes far too long on hostile device descriptions: a DAP with 65,536 slots, or one that lists thousands of timing values. Writing the JSON for such a device should finish well under a second, and the plain output and the error messages for bad numbers must stay exactly as they are. Today the only way to exercise the JSON conversion is through the command itself, so nobody can measure or guard its cost. It should also be reachable from the core library, so that a benchmark can decode these fixtures and time the same work the command does.

Right now the CLI source builds the device's JSON itself. Helpers in its anonymous namespace (`strings`, `numbers`, `groupsJson`, `deviceJson`) turn a `TPROFINET_Device` into a `json::Value` tree of slots, subslots, parameter groups and discrete values. `cmdProfinetDevice` then hands that tree to `printJson`. The tree is proportional to the input, so building it is not the worry. The cost is in serialising it.

`Value::dumpTo` takes a `const std::string &path` and builds a new string for every child: `path + "[" + i + "]"` for array elements and `path + "." + k` for members. Each of these copies the whole prefix, so every node in a 65,536-slot array pays an allocation and a copy whose length grows with depth. The path is only needed for the `NumberError` message, and that almost never happens. On top of that, `quote` returns a fresh string and walks `text::toCodePoints(utf8)`, which probably allocates too, for every key and every string value, even though nearly all of them are plain ASCII.

My plan is to make the path lazy. I'll add a small private `Path` struct with a parent pointer, a `string_view` member and an index. It lives on the stack in `dumpTo`, and `Path::text()` rebuilds the dotted or bracketed string only when a `NumberError` is thrown. Strings go through a `quoteTo(out, utf8)` that appends straight into the output buffer. It first scans for any byte at or above 0x80, and pure-ASCII input skips the code-point decoding. One `put` lambda does the escaping on both paths, so the two paths escape text the same way. The public `quote` becomes a thin wrapper. I considered a streaming writer that skips the `Value` tree entirely, but it would duplicate the escaping and number checks. Fixing `dumpTo` also speeds up every other JSON command.

The conversion moves out of the CLI into a core header under `core/profinet`, and `deviceJson` returns the finished string. The command then just writes it followed by a newline, and the benchmark can call the same function. I still need to look at what `printJson` does beyond writing `dump()`. If it catches `NumberError` or formats the output differently, the command's behaviour has to stay the same. The CLI file drops `using json::Value` and its helpers. The `update_time` lookup keeps its bounds check: `FUpdateTime >= 0` and less than `UpdateTimeVal.size()`, otherwise an empty string.

For edge cases, `Path::text()` must give the old messages: a bare key at the root, `a.b` when nested, `[i]` for a root element, and `a[i]` below a member. The new form tells array elements apart by an empty member. So an object with an empty-string key would now be reported as `[0]` instead of the old empty or trailing-dot path. That is probably moot because the keys are fixed literals, but I'll note it. Non-ASCII strings still take the decoding route, so surrogate escapes and invalid-sequence handling stay as they are. The `string_view` in `Path` points at the object key, which outlives the recursive call.

Tests should check that `dump()` output is byte-identical for ASCII, non-ASCII and control-character strings. They should check that `NumberError` paths for nested arrays and objects match the old text exactly, and that `profinet-device --json` output is unchanged on a normal fixture. A `BM_HostileDevice` benchmark will decode the wide-slots and many-clocks fixtures, build "DAP 1" with `newDevice`, write it with `deviceJson`, and time all three together against the under-a-second target.